A new log started from the main window is named differently from one started with the command-line acquire. The command line appends the orientation suffix (_X, _N or _H) and ".HED" to the chosen name and records the new log's header, data file and folder as the remembered paths. The window should name new logs and remember their paths the same way, so a recording gets the same files and saved paths whichever way it was started.

Today the acquire command owns the naming rule in a file-local newLogHeaderPath. It takes the chosen name, keeps its stem only when the extension is ".hed" (compared case-insensitively), and appends the suffix for the orientation (1 gives _N, 2 gives _H, anything else _X) unless the stem already ends with that suffix or `plain` is set. It then returns an absolute path ending in ".HED". After creating the log, runAcquire fills ProgramPaths by hand: lastHeader, lastDataFile from dataPathForHeader, dataFileName, logDir from the header's folder, and tempDir from systemTempDir. Because both pieces are private to this command, the window's NewLog cannot reuse them and drifts from it. I'll move both into a shared stream/LogPaths unit, with the header path function and a rememberLog(paths, header) that does the same five assignments. The acquire command includes that unit and calls rememberLog, and MainWindow calls the same helpers. Sharing one implementation is better than copying the rule into the window, since the two copies would drift apart again.

The shared function still has to support the CLI's `plain` option. The window and tests can call it with just a name and an orientation. Edge cases for a test: a bare name gets both the suffix and ".HED"; ".hed" in lowercase is replaced; an existing suffix is matched case-insensitively ("RUN_h" stays "RUN_h.HED"); a different existing suffix gets the new one added after it ("run_X.HED" at orientation 2 becomes "run_X_H.HED"); spaces in a name survive. The window tests that used to pass a full "newrun.HED" or "live.HED" must now pass the bare name and compute the expected header with the shared function. A window test should also check that the header names its own data file and that the paths are saved.